When an enlarged copy of a sheet (the -hd or -hd2 file) would be too big, the tool reports "not enough memory to enlarge the sheet". That is wrong. The machine may have plenty of memory; the real limit is that one image's pixels must fit in a 32-bit byte count. Users should be told the size of the copy, roughly how many GiB it would need, and the per-image limit it exceeds. The rule for "too big" should also be the same everywhere. Today the output step repeats its own version of the pixmap size check, so the two can drift apart.

TPixmap::Create already works its sizes out in 64 bits. It computes the packed row, rounds it up to the alignment to get the pitch, multiplies by height, and only then compares pitch and capacity against INT_MAX. EnlargeSheet in the output code does its own sum, 4LL * factor * width and then times factor * height. That quietly assumes RGBA32 and an alignment of 4. When it returns null, SaveEnlarged reports the same "not enough memory" text it uses for a real std::bad_alloc, so users cannot tell a size limit from a memory shortage. Also, in Create the product pitch * height is formed before any check. For extreme inputs that multiplication could itself leave the 64-bit range.

I want one public predicate in the pixmap module, plus a named byte limit in the header, so callers ask the pixmap code rather than copying its arithmetic. The predicate takes long long width and height, so EnlargeSheet can pass factor * width without first overflowing an int. A small pitch helper shared by Create and the predicate keeps the rounding rule in one place. Inside the predicate I check width and height against the limit before multiplying. I then compare pitch against limit / height instead of forming the product, so nothing can overflow. Height 0 needs its own branch to avoid dividing by zero. Negative sizes, a format outside 0–12, or align below 1 simply answer false. Create then computes pitch and capacity only after the check passes, and the climits includes go away.

In SaveEnlarged, the null case gets its own message. It names the copy's width and height and the GiB it would need at 4 bytes a pixel, formatted to one decimal. It also names the limit, derived from the constant plus one, divided by a GiB, so it reads as 2. The bad_alloc path keeps the memory wording. The EnlargeSheet comment in the header should say the null answer comes from the size alone and point at the limit.

Tests should pin down the boundaries. A size whose bytes are exactly 2147483647 is accepted, and one byte more is refused. Alignment rounding can push a row over the limit. Height 0 and width 0 are accepted. Very large factors must not wrap into a small accepted size. The enlarged-sheet refusal text should carry the dimensions and the 2 GiB figure.